The rule code refers to string-table entries by bare numbers: rule names are 112 to 120, the category name is 211, and violation texts and menu captions use other raw ids. It passes severity as a plain integer. Nothing stops a message id and a level from being swapped, and no reader can tell which text a number means. Parameter and member names also mix casing styles. I want readable names for the resource ids, shared across the add-in, a real severity type, and consistent naming. What the host sees must stay exactly the same: the same strings, levels and dispatch names.

Today `CBPMNRules::Catalogue()` builds a static array of nine rows. Each row pairs a local rule id with a literal string-table number, 112 through 120, plus a run kind and a member-function pointer. `ConfigureCategories` loads the category name through a file-local constant set to 211. `ReportViolation` takes the message id and an `std::int32_t level`, loads the text for the id, and hands the text and the level straight to the host validation service. The check files call it with more literals, such as 121 to 125 and 135 onward, and with `rules::kLevel0` or `rules::kLevel1`. The menu code has its own local constants for 101 to 108 and 213 to 217.

The problem is that resource ids are scattered as unnamed integers, and each file redeclares its own. The resource table is the one source of truth, but nothing in the code ties a number to its meaning. Because the message id and the level are both `int32`, a call with the two swapped would compile. I want one shared header of named message ids, used everywhere that loads a string. I want severity to be a scoped enum, so that `ReportViolation` accepts only a level. I don't want more per-file `constexpr` values, because that just moves the duplication around. The host interface still takes an integer level, so the conversion happens once, with a `static_cast` inside `ReportViolation`, and nowhere else.

While I'm in here I'll bring the names in line. Parameters such as `Repository`, `sRuleID`, `lConnectorID` and `Element` become lower snake case. The members `CategoryID`, `HostRuleIDs` and `LocalRuleIDs` become `category_id_`, `host_rule_ids_` and `local_rule_ids_`. The function-local statics become `kRows` and `kInterface`. The dispatch interface must keep its string names exactly: "_CBPMNRules", "Class_Initialize", "ConfigureCategories", "RunConnectorRule" and the rest. The host binds by those strings, so I'll only reformat that block. Parameter renames don't reach the dispatch layer, which binds by op name and member pointer.

The main risk is a silent renumbering. Every named id has to hold the same value as the literal it replaces. For example, the category name must still be 211, and the rule names must still run from 112 to 120 in catalogue order. The enum values must also match the old integers. What was `kLevel0` becomes the error level and what was `kLevel1` the warning level, and the underlying values have to stay 0 and 1, or the host will show a different severity. The Rule_03 row keeps `RunKind::kNone` with both check pointers null, so the run loops still skip it. The lookup stays a linear scan, and the first match still wins.

Several other places have to change along with this file. The class header needs the renamed members and the new `ReportViolation` signature. The shared rule support code needs the enum. Every check file has to switch to named ids and enum levels, and the intermediate-event table's `level` field becomes the enum type. The menu code should take its caption ids from the same header. I still need to confirm that no caller outside these files passes a raw integer level.

Tests should pin the behaviour that must not move. Configuring the rules should register nine rules, with names loaded from the same string ids as before, under a category named by id 211. A violation reported at the error level should reach the host as 0, and one at the warning level as 1. A connector or element run for a given host rule id should still call the matching check, and a run for Rule_03 should call nothing.